An auto radio button unchecks the other radio buttons of its group, but it works out that group with its own walk over the sibling windows. That walk can disagree with the dialog manager, which is what moves between the same buttons with the arrow keys. Clicking or pressing a radio button should uncheck the other radio buttons of the group the dialog manager sees, so that the two never disagree.

Today `CheckInGroup` calls `GroupOf`. That helper walks back with GW_HWNDPREV to the nearest window at or before the button that has WS_GROUP. It then walks forward with GW_HWNDNEXT until the next WS_GROUP and collects those windows in a `std::vector`. Each collected sibling other than the button itself that answers WM_GETDLGCODE with DLGC_RADIOBUTTON gets BM_SETCHECK unchecked. This duplicates the dialog manager's group rule by hand, much like the hand-written `DialogItem` lookup elsewhere that I'm swapping for `::GetDlgItem`. Any difference in what the system counts as a group, or which controls it passes over, probably leaves keyboard navigation and auto-unchecking working on different sets.

I'll ask the system instead. I'll start from `GetNextDlgGroupItem(parent, window, FALSE)` and keep stepping until I come back to the button, unchecking each radio button on the way. A window with no parent has no dialog group, so I skip the walk and only check the button. If the button is the only item, the first step returns the button itself and the loop does nothing. The cycle might never reach the button, for example if the system passes over it. To avoid looping forever I also stop when I arrive back at the first item. With the helper gone, `<vector>` is no longer needed.

A test should set up several auto radio buttons, where the first has WS_GROUP and a later control starts a new group. Checking a middle button should uncheck the others in its group, including ones before it, and leave buttons past the next WS_GROUP alone. A non-radio control inside the group should not be sent BM_SETCHECK. A lone radio button, or one without a parent, should simply end up checked without hanging.